When a long fiscal-memory operation or report fails partway, the fiscal memory window can be left stuck. The pages stay hidden, the "Ждите !!!" panel stays up, the stop button may stay enabled, and a pending stop request can carry over into the next report. The EKLZ and emergency-report windows have the same weakness. After any command, whether it succeeds, fails or is stopped, each window should return to its normal state. That means the pages are visible, the wait panel is hidden, the stop button is disabled and no stop request is left pending.

Right now `Tfm_FiskPam::RunWaiting` passes `RunCommand` a lambda that hides `pg_FiskPam`, shows `pn_Sleep`, calls `work()`, and only afterwards restores both. `bt_OtchOkClick` adds its own setup and teardown inside `work`. It enables `bt_StopReport` at the start, and at the end disables it and clears `context().abort.stopRequested`. All of that restore code is plain sequential code after the call. If `RunReportByShifts`, `RunReportByDates` or any other work throws, the restore is skipped. `RunCommand` probably catches and reports the error, but it cannot know what UI state to undo. `Tfm_AvarReport::bt_OtchClick` and the two `Tfm_EKLZ` entry points follow the same pattern with `pn_Sleep` and `Busy`.

The fix I want is to give `RunCommand` a third argument: a callback taking a bool. It calls the callback with true before the work and with false afterwards, whatever the outcome. Each form then states its busy state once, symmetrically, and the "off" side runs even on failure. I could wrap each lambda in try/catch or a local scope guard, but that repeats the same fragile bookkeeping in every form. `RunCommand` already owns the disabled-controls list, so it is the natural owner of this lifecycle too. How `RunCommand` guarantees the "off" call still needs a check on its side.

In `Tfm_FiskPam`, `RunWaiting` gains a `stoppable` flag that defaults to false, so the other callers such as the serial-number and query handlers keep their current behaviour and never touch the stop button. When the flag is set, the callback enables `bt_StopReport` on entry. On exit it disables the button and clears `stopRequested`, so a stop pressed late cannot abort the next report. The `disableStop` lambda still turns the button off mid-run once the report reaches the point where it can no longer be stopped, and the final "off" call just repeats that harmlessly. `setEnabled(true)` stays inside the work so the form stays usable while the report prints. The header default and the `Tfm_AvarReport` and `Tfm_EKLZ` callers change in the same way.

A test should make the report work throw. It should then check that the pages are visible again, `pn_Sleep` is hidden, `bt_StopReport` is disabled, `stopRequested` is false and `bt_FiskPamClose` is re-enabled. A second test should cover a non-stoppable call and confirm it leaves the stop button alone.